The golf and asteroid tests depend on a teardown hook and a log-reading helper that the shared game-test fixture provides. Game-specific cleanup is spread across that hook and the base class, and the helper that builds the scratch asset tree has a name that does not say the models are left out. Each game fixture should clean up its own game through ordinary test teardown, with no loss of the leak and shutdown checks. The "runs without models" tests should keep their current checks.

Today GolfGame overrides a virtual deleteGame, which GameTest probably calls from its own TearDown before shutting down the scene graph and checking memory. The Rockfield fixture is dropping GameTest and handling the window, scene graph and memory check itself. The new maze fixture also stands alone, so the shared fixture is being slimmed down. I will override TearDown in GolfGame instead. It deletes the game first and then chains to GameTest::TearDown. The order matters: if the base class ran first, its shutdown and leak check would probably run while the game is still alive and report memory left behind. The scratch-tree helper this test calls is now enterTreeWithoutModels, which says what the tree lacks. I am keeping the same directory list with "project".

readLog no longer comes from the support code, so RunsWithoutTheSphereModel reads log.txt itself with an ifstream and istreambuf_iterator. That needs the <fstream> and <iterator> includes. LogClose must run before the read so the file is flushed. The path is relative to the scratch tree's working directory. I am also including engine/result.h, probably for declarations the support header used to pull in. This still needs a check. The test should still find "Couldn't open .pwn file" in the log and the same world child count. The memory check in teardown must still pass.